In FileSystemFaults, the read-observer hook sits in the middle of the fault settings. Tests that set a fault together with the hook have to list them in an awkward order. The hook should come after every fault setting, and nothing it does should change.

Right now `onFileRead` is declared after `refuseRecycling` but before the stop-before-change setting and `failingReplaceStep`. The struct is mostly a set of faults: files that cannot be deleted, refused recycling, a stop point and a failing replace step. The read callback is not a fault. It is an observer that reports which paths `ReadFileBytes` is asked for, on whatever thread asks. Putting it between faults hides that difference. It also probably matters for designated initializers, which must follow declaration order. A test that sets `failingReplaceStep` or the stop point and also watches reads has to name `onFileRead` first, which reads oddly.

I am moving the member to the end with its comment and default unchanged, so behaviour stays the same. It becomes the last field, after `failingReplaceStep`. Any existing initializer that names `onFileRead` before a later field, or sets it by position, will stop compiling. Those call sites still need a look and reordering. A test should build the struct with a fault such as `failingReplaceStep` plus `onFileRead` in declaration order, and check that both take effect.